The end-to-end test file builds its whole sandbox harness inline. That covers the fake machine, the headless form driver, package seeding, the install and uninstall helpers, the registry query through the emulator, and shortcut lookup. Other tests that want to drive the utility headless against a temporary machine cannot reuse any of it without copying it. Some tests also read the emulator's command log by opening the file by hand. I want the harness to be a shared testing helper that other test files can include. This end-to-end file should keep its current behaviour and assertions and only get shorter.

Right now the end-to-end file defines its own `write_file` and a `sandbox_utility` struct in an anonymous namespace. The struct owns a `temporary_machine`, wraps its services in `sandbox::machine_services`, and builds `forms` on a `testing::headless_screen`. Its constructor writes package folders into the distribution directory and changes the working directory to that folder, and its destructor restores the original directory. It then exposes `install`, `open_uninstall`, `listed`, `remove`, path helpers for the product, desktop and start-menu group, `recorded`, a `reg_query` that runs the emulator through `popen`, and `quendo_shortcuts`. All of this is private to the file because of the anonymous namespace, which is why nothing else can use it.

The fix is to move the struct and `write_file` unchanged into a header in the sandbox tests folder and put them in the `quendo::testing` namespace. `testing::headless_screen` already lives there, so that namespace is probably the natural home. In this file, `using testing::sandbox_utility;` and `using testing::write_file;` keep every test body unchanged apart from the command log read. The includes for `<cstdio>`, the application header, the recording platform fake and `temporary_machine` go with the struct into the header. `<fstream>` stays because tests here may still write files. `install_record.h` stays because the tests probably refer to record types directly. The `using sandbox::testing::temporary_machine` alias also becomes unnecessary here.

One test opens `commands.log` in the machine folder and slurps it with `istreambuf_iterator`. That is exactly the sort of plumbing a shared harness should own, so I add a `commands_log()` member that returns the log's contents as a string. The test then just calls it. Other tests can then check what the emulator was asked to do without knowing where the log file lives.

I considered leaving the struct here and pulling out only the lower pieces, such as the reg query and file writing. But the value for other tests is in the whole flow: seeding packages, starting `startup_form_name`, clicking through install. A partial split would leave them copying the constructor anyway. A base fixture class was another option, but the tests construct `sandbox_utility u{...}` with per-test package lists, so a plain object is the better fit.

Edge cases to watch for in the header. The `ASSERT_*` macros inside `install` only work in void functions, which it still is, but the header now depends on gtest. That is fine for test code. `WEXITSTATUS`, `popen` and `pclose` need the POSIX headers that were previously pulled in indirectly; I'll check they are included explicitly in the header. `std::find_if` needs `<algorithm>`. Everything in the header must be `inline` or defined inside the class so that including it from several test translation units does not break linking. That matters especially for `write_file`, a free function. `commands_log()` should tolerate a missing log and return an empty string rather than fail, which matches how an `ifstream` on a missing file behaves.

The build rules for the test target probably need the new header listed, or at least its include path confirmed. The existing tests are the check here: `InstallTwoRemoveOneThenEverything` and `ARecordedFolderOutsideTheProductIsLeftAlone` must pass with identical assertions. The second one should still find that the command log never mentions `Data`, and that now goes through `commands_log()`.